Song formats currently play only into a PortBus, so anything else that accepts port writes cannot be the target of playback. Playing a song should depend only on the ability to write ports, not on the full bus. This would let playback feed other write targets without special cases.

Right now the abstract song interface declares Play taking a PortBus reference, and both concrete song classes here override it the same way. The VGM one forwards to PlayVgm and the script one forwards to PlayScript. Playback only needs to push port writes, yet the signature ties every caller and implementation to the whole bus. I'll change the parameter type to PortWriter in the base declaration and in both overrides, keeping the name bus so the bodies stay as they are. Putting an adapter around a PortBus at each call site would be the other option, but it keeps the stronger type in the interface.

This only holds if PlayVgm and PlayScript also take a PortWriter, and if PortBus probably is or converts to a PortWriter so current callers still compile. Those functions and the callers still need a look. Plan, Describe and the tag methods stay the same. A test should play a VGM song and a script song into a plain PortWriter that records writes and check that the recorded writes match what a PortBus gets.